The stereo delay reads each side of an interleaved ring on its own, with one scalar Hermite read per channel. The wrapping, clamping and index work for the same delay is therefore done twice for every sample. I want both channels of a stereo frame read together, in one vector read. Each channel must come out bit-for-bit the same as the scalar delay read gives today, including wrap at the ring ends, the clamp of out-of-range or NaN delays, and any stride. This matters because the echo's inner loop runs this read for every sample.

Today hermiteDelayRead clamps the delay to [0, size], sending NaN and negatives to 0. It splits the delay into whole and fractional frames so long rings keep their precision, and it wraps the four neighbouring indices im1, i, i1 and i2. It then reads ring at index times stride and calls hermite4. All of the index and fraction work sits inside that one function, so a stereo caller that wants both channels in lanes would have to repeat the clamp and the split. That copy could drift from the scalar version. Reading interleaved frames with stride 2 twice also does the wrap work twice.

I plan to pull the index work out into a delayTaps function that returns a small DelayTaps struct holding im1, i, i1, i2 and t. hermiteDelayRead then becomes a thin wrapper that indexes with its stride and calls hermite4, so its behaviour stays the same. The lanes header can build hermiteDelayReadStereo on delayTaps, loading two floats per frame and handing the fraction to the lane hermite4. Both paths then share one copy of the clamp, split and wrap logic. I prefer this to rewriting the lane read from scratch, because a rewrite would need its own edge handling and could disagree with the scalar read at the boundaries.

Elsewhere, the echo's readReturns should switch to the stereo read, and diffusedReturn should take the value already read instead of reading it itself. The test should set the stereo read against two scalar reads with stride 2, comparing bit-exactly. It should cover write positions at 0 and at size−1, and delays that are negative, zero, fractional, just under size, past size and NaN.